The HTML viewer can still freeze the event loop on some pages. Qt's rich-text parser builds deeply nested tables from markup that looks flat to us, such as tags written with a space after "<", or cells placed outside a row. Those pages pass our check and then take a very long time to lay out. Pictures cause a second problem: when the viewer supplies no picture, Qt may open the named address as a local file, and a named pipe there blocks for good. Any page should appear promptly, with its pictures drawn as small empty boxes and nothing read for them.

Today showPage hands the decoded HTML to setHtml on the viewer's own document, but only after withinLayoutBounds has passed it. That check is a single pass over the raw text. It counts container tags, table depth, the total number of tags, word length and overall length. A page that fails the check is reduced by plainTextOf and broken up by inShortParagraphs. For every resource, loadResource returns an empty QByteArray, on the theory that a non-null answer keeps the document from reading the name as a file.

Both defences fail for the same reason: they reason about the markup rather than about what Qt does with it. startsMarkup treats "< table>" as text, yet the page in the new test is expected to come out as plain text. So the raw scan clearly lets through something costly. Qt also opens a table for a cell that sits outside a row, and each such table is nested deeper than the last. Markup like "<td><thead><td></table><td>…" therefore looks shallow to the scan and deep to the engine. Pictures have their own gap. An image request answered with a byte array that is not a picture can apparently still end with Qt's own handler opening the address as a file. A FIFO there hangs the main thread.

I don't want to keep teaching the scanner more of Qt's parser quirks. Instead I'll parse into a separate document and measure what Qt actually built before anything is laid out. That document, a PageDocument, disables undo and sets a zero page size, so Qt does not lay it out while it changes. It answers its own loadResource. After setHtml, I run the bounds check a second time on the parsed document, and only a document that passes both checks keeps its HTML; any other is given plain text, and either way it is shown via setDocument. The raw pre-check stays in front as a cheap filter, so that a huge page never reaches the parser. The scanning helpers move into a shared pageScanner, which also trims overlong plain text and notes that the rest is missing. The viewer then no longer needs its own copies.

For resources, every answer must be of the kind requested and non-null. Images get a transparent 1×1 QImage and style sheets get an empty QString. Both the viewer's loadResource and the page document's share one resourceAnswer helper. To make pictures visible as boxes of a fixed size, whatever width and height the page asks for, I'll register a QTextObjectInterface handler for ImageObject on every document's layout. That includes the viewer's original document. The handler returns a fixed 16-pixel square and draws a grey box. Being a QObject with Q_INTERFACES, it needs the moc include at the end of the file.

Swapping documents has edge cases. The document the viewer was created with is not parented to the viewer, so I only deleteLater the outgoing document when its parent is this. Each new page copies the viewer's font and takes the base URL. Content types that are neither HTML nor text now return early and leave the current page untouched. Previously, the base URL was reset even in that case. The header comment and a newPage declaration also need updating.

Tests should pin several things down. Both nested-table shapes must come out as plain text containing "Version 1.3". A local 64×64 PNG must never come back as a 64×64 resource. Local-file traps such as FIFOs must finish under a hang watchdog. A page of many large pictures must render as placeholders, and a red picture must never be painted.